The memory entry on the Warnings page works out how full memory is by adding up several separate meminfo fields. That can disagree with what the kernel itself says is free for programs, so the warning can show the wrong level. The figure should come from the system's own total and available memory: 100 when nothing is available and 0 when everything is. The page should fire only on real memory pressure.

Today the memory figure in arrayWarnings[2] is derived from three meminfo values, and the test helper toolstest::writeMeminfo takes three numbers to match. From the existing expectations, the first number acts as the free part and the total is the sum of all three. Writing (0, 3000, 0) gives sizeNum 100, and writing (3000, 0, 0) gives 0. I want the reader to use MemTotal and MemAvailable directly, with used share = (total − available) / total, instead of rebuilding a total from pieces. Summing fields misses whatever the kernel counts as reclaimable, and a missing field skews the sum. The kernel's own estimate is the number users expect. The reading code probably needs a look for how it parses and picks fields, and for the case where MemTotal is zero or absent, so it does not divide by zero.

The helper changes to take (total, available), and each test call is translated so the expected figures stay the same. (4000000, 6000000, 2000000) becomes (12000000, 4000000). (1000, 1000, 1000) becomes (3000, 1000). The full case becomes (3000, 0) and still expects 100. The empty case becomes (3000, 3000) and still expects 0. The tests should pin down both ends and a middle value. RefreshesAskedForTogetherRunOneAfterTheOther should still show that queued refreshes read the latest file contents.